When a recorder's library has not changed since the last download, comparing the new library file against the previous one still parses and walks both files in full before it finds nothing new and nothing removed. That costs time on every sync for no result. An unchanged download should be recognised quickly and reported as having no new or removed titles.

CompareLibraryFiles currently returns early only when the before file does not exist. Otherwise it reads the file size, builds a CRDRecorderLibrary with the model set, and works through the full comparison. For a recorder whose library did not change, the new download is byte-for-byte the same as the old one, so that work always produces an empty NEWTITLES. I want a cheap check right after the existence test that returns an empty result when the two files hold the same bytes.

I use lv::BlockReader from line_reader.h and not a whole-file read, so memory stays bounded on large libraries. A SizeHint mismatch ends the check early. After that I step both readers with Next(kept), memcmp the overlapping min(Size) bytes, and carry that overlap as kept. At the end both readers must reach AtEnd together with equal sizes. Any failure to open or read returns false, so the normal comparison still runs, and a read error can never make the function wrongly report "no change". I still need to confirm what the kept argument to Next means, and that SizeHint is safe to compare. Tests should cover identical files giving empty results, files that differ only in their final byte, files of different lengths, and a missing after file.